Picture export in the headless command-line path reaches into the application singleton for its drawing tools. This ties a plain file conversion to GUI-wide application state. Exporting PNG or SVG from the command line should work from the document and an explicit set of drawing tools, with no dependency on the app object.

Right now HeadlessCommand::Run chooses on the suffix. For "erd" it calls SaveDiagramFile, and for anything else it calls ExportPicture(*doc, out, &error). Inside ExportPicture the tools come from NorvaneApp::Instance().Tools(). NorvaneApp is being slimmed down anyway: tools and cursors are moving into a CanvasTools object, and views now get their tools handed to them. So I am changing ExportPicture to take a const DrawingTools& parameter and dropping its app include.

In the headless path I pass a default-constructed DrawingTools(), which means including model/DrawingTools.h here. I could pass NorvaneApp::Instance().Canvas().Tools() instead, but that would bring the singleton back into the very code I am untangling. A command-line export has no window state, so fresh tools should be enough. I still need to check that a default DrawingTools renders the same as the tools the app builds. The "erd" branch and the error path that writes to stderr and returns CannotWrite stay as they are. A test should export a PNG and an SVG without any NorvaneApp constructed and check that the files come out.